Launch descriptors are meant to be able to offer binary patches for a file, so a client that already holds an older copy can download a small delta instead of the whole file. Each patch element gives the digest it applies to, a name, a size and a sha256. The descriptor reader should attach each patch to the file listed just before it, whether it sits inside that file element or follows it. It should silently skip patches that are incomplete or malformed, and treat patches as part of the signed content so they cannot be altered unnoticed.

ReadDescriptorDocument fills TDescriptorSettings with a Files list and passes each piece of signed content to a callback. It probably does nothing with patch elements yet. The test I want feeds it a document with two files. x.jar has patches nested inside its element. y.jar is self-closing and has patches after it. One patch comes before any file at all. The rule I want is positional: a patch goes with the last file seen before it. That covers both nested and trailing patches without requiring nesting. A patch with no preceding file has no owner and is dropped.

Validation is where the care goes. A patch counts only if it is whole. The from and sha256 values must each be 64 lowercase hex characters, so a leading 'A' or a 63-character value disqualifies it. The size must be a plain non-negative decimal, so "-7" and "7x" are rejected. The name must not be empty. I would rather skip a bad patch than fail the whole descriptor, because a patch is only an optimisation: a file whose patches are all skipped is still downloaded in full. Names should be normalised the way file names probably already are, turning backslashes into forward slashes, so "p\1.zst" becomes "p/1.zst". Size parsing should likely reuse the existing size-checking helpers rather than a looser conversion, but that still needs a look.

Patches also have to be fed into the signed-content stream. Otherwise someone could swap in a different delta without breaking the signature. The test checks that "patchfrom" followed by the from digest appears in the content. It should also pin down the order of the kept patches, x.jar keeping two, the first with the right From, Name, Size and Sha256 values, y.jar keeping only p/3.zst, and the orphan patch not appearing anywhere.